Toggling red/green stereo decides whether to redraw the D/L pair from a boolean that the window fills in from the Bt3_Isomers caption. Button text should not drive drawing logic. The click should follow the model's own record of which pair is displayed, so the D/L pair is redrawn only when the model says it is shown.

Today RedGreenStereoClick takes a dlPairShown argument. The window probably works it out by checking whether Bt3_Isomers reads "D / L On". After switching red/green on or off, the function calls DrawDLPair if that argument is true. So the result depends on a caption string held in the view. The export code's pairShown does the same kind of caption comparison for both pair buttons. The model already has Display.Pair with PairMode::DLPair, so the caption is a second, weaker copy of that state. I'll drop the parameter and test m.Display.Pair == PairMode::DLPair inside the function. I'll update the header comment to match. The window's call site has to lose the argument, and I'll switch ExportCommands::pairShown to the model as well.

I need to check that Display.Pair is set on every path that changes the captions, including the stereo-straight-to-D/L transitions. Otherwise the model and the button could disagree. A test should cover the D/L pair being on, then red/green toggled on and off, and assert the D/L pair is drawn again. With the pair off, it should not be.